Two playback snapshots taken within the same second get the same timestamped file name, so the second one overwrites the first. Each picture should land in a file of its own below the data folder. An empty or missing result should count as failure.

Right now SnapshotOf in the pool builds the name as folder plus a 14-digit local-time stamp plus ".jpg". Two calls in one second therefore collide, and the later capture silently replaces the earlier one. CVODPlay_Server_DVR::Snapshot calls library->Capture and then uses std::filesystem::file_size to check that a non-empty file exists. I'm moving the name choice and the result check into shared helpers, ReserveSnapshotFile and FinishSnapshotFile. Reserving claims a unique name before capture, and finishing accepts or rejects the file afterwards. With that in place, the size check in the DVR Snapshot is duplicated, so Snapshot just reports whether Capture returned a value >= 0, and the <filesystem> include goes.

One open question is how the reserved name differs on a collision. The existing IsSnapshotIn check expects exactly 14 digits and ".jpg", and it still applies to the first picture. A failed or empty capture should probably not leave a reserved stub behind, so I'll look at what FinishSnapshotFile does with it. The end-to-end test should take two snapshots back to back and check that the paths differ and that both files are non-empty.